The shipped gzip plug-in runs bsdtar, an archive reader, so it refuses any gzip file that does not hold a tar. A plain notes.txt.gz cannot be opened at all. A .tar.gz only works because it happens to reach that plug-in through its last extension. I want every gzip file to open: a plain one should give its file, and a .tar.gz should be unpacked whole by a plug-in made for that full extension. This matters once users turn on plug-in formats (PluginFormats, or --plugin-formats for one run), because those files are then extracted rather than packed whole.

Today the shipped-plugin test builds an engine folder, copies in the shipped plug-in with CopyShippedPlugin and links its program with LinkProgram. It then calls TPluginEngine's UnCompressByPlugin with only the archive and the output folder. The .tar.gz case is paired with gz.pk and bsdtar. So the engine picks a plug-in by the last extension, ".gz", and the gz plug-in drives bsdtar. For a .tar.gz that happens to work. For a plain gzip file bsdtar refuses, since it reads archives, not bare compressed streams.

The fix is to split the two meanings. I want gz.pk to run 7zz, which opens any gzip. A plain file yields its content, and a .tar.gz yields its inner .tar and nothing further. A separate targz.pk keeps bsdtar and unpacks a .tar.gz in one step. For that to be reachable, the caller has to find the plug-in for the longest matching extension and name it. The facade's own dispatch still takes the last extension, and the dispatch tests in the other file pin that down. So here the test first looks up the extension with FindPluginExtension on the engine folder. It checks that PluginFilePath for that extension is exactly the installed targz.pk, then passes the extension to UnCompressByPlugin. I prefer this over renaming ".gz" handling inside the facade. Changing what the last extension selects would break existing dispatch behaviour that callers rely on.

Installing a shipped plug-in and linking its program always go together. I am folding them into one helper on TEngineFolder, InstallShipped(plugin, program), so each case installs in one call. The case table keeps its program and tool columns. The program is what the plug-in runs, and the tool is what builds the archive.

Edge cases: for a.tar.gz the lookup must give ".tar.gz", not ".gz", even though gz.pk may also be present in a real engine folder. In this loop only targz.pk is installed, so the path check confirms the longest-extension lookup lands on the right file. A plain gzip has no tar inside, so the new test's output listing must be exactly "notes.txt" with the original bytes. A .tar.gz through gz.pk must give exactly "a.tar", which shows that gz.pk does not try to go one layer deeper. Building the inputs needs gzip -k to keep the original, and bsdtar for the tarball. So the test requires 7zz, gzip and bsdtar.

Elsewhere, the shipped gz.pk contents have to change to name 7zz, and targz.pk has to be added. The engine and facade need to accept an explicit extension on UnCompressByPlugin and expose a longest-extension finder. The job runner and CLI need to use those when plug-in formats are on. Those pieces are covered by the runner, dispatch and CLI tests. I still need to check that every shipped-plugin list, such as install or packaging, picks up targz.pk.

The tests should pin three things. The longest extension wins and maps to the expected plug-in file. Extracting through that named plug-in reproduces the source tree exactly. And gz.pk alone opens both a plain gzip, giving its file, and a .tar.gz, giving just its .tar. That last test proves that gz.pk no longer depends on bsdtar's archive reading.